The cut-text check that walks a shown window misses cut texts in several places. Items of ordinary tree, list and table views are never measured, so a truncated item goes unreported. Neither is a grid drop-list cell, whose text shares its room with the drop button. Items whose tool tip already shows the whole text, and grid check box cells, should stay out. Without this, elided item texts in translated or resized dialogs slip through unnoticed.

Right now FindCutTexts measures labels, buttons, group box titles, tabs, combo and read-only line edit texts, header sections, the grid control's heading and cell texts, and the cells of a tree list control only when it shows no item tips. Any other item view's items are skipped entirely, even though they elide just as readily. For the grid, the cell width is the only room considered, so a drop-list cell that also draws its button is probably measured against too much room.

I want to walk the items of the remaining tree, list and table views and measure each item's text against the room its rect leaves after the check box and icon. Getting that room from the view's own style option seems more faithful than re-deriving margins by hand. An item only counts when its whole rect is inside the viewport, matching the existing rule for header sections and grid columns. An item is skipped when its tool tip already holds the whole text, the same way the tree list control with item tips is skipped. For the grid, a drop-list cell's room is the cell minus the button, and check box cells are left out because they have no text to cut. The where field has to name the item, so its comment now lists items alongside header sections, tabs and grid cells.

Tests should check several cases. A narrow list or tree item with and without a full-text tool tip. An item scrolled partly out of view, which must not be reported. A checked item with an icon that just fits the bare width but not the reduced room. A grid drop-list cell whose text fits the cell but not beside the button. A grid check box column, which should produce nothing.